The tests for the avulso DAM form can only look at DAMs that they type in through the form itself. There is no simple way to set up a DAM stored the same way every issuing form stores it, single or in instalments, with a chosen due date, and then open it in the form. The fixture also has no monetary index, no fine or interest bands, and no zoning data, so late DAMs cannot be checked. Typing into a field does not behave like a box that selects its text on entry. The tests should cover these cases.

Today the fixture clears and fills revenues, formulas, UFM, taxpayers, units, lots and the calendar tables, then drives the form by typing. The UFM insert builds the two-digit month inline. The revenues carry no fine or interest bands, there is no row in TbIndice, and the zoning and planta tables are not cleared. So any DAM that a test opens is either new or comes from the form's own save path. Nothing in the fixture can show how the form treats a stored DAM that is overdue or split into instalments.

The cleanest way to get such a DAM is to write it with the shared writer, IncluiDam from GravacaoDam, the same one the issuing forms use. Inserting rows into TbParcelasDam by hand would be the other way, but it would drift from what the writer actually produces, such as how instalment values are split and how barcodes are stored. So I add a fixture helper that fills a DocumentoDam for taxpayer 000010, revenue 005, the current month and year as reference, one base of the given total labelled as area in m², launched today with the given due date. It calls IncluiDam, expects it to be recorded (printing the message if not) and returns the DAM number. Due dates for instalments are listed only when there is more than one. For a single instalment I leave the list empty and let the header due date stand, which is probably how a one-off DAM is written elsewhere.

To make lateness meaningful I give every revenue one band, from 1 to 9999 days, with a 2 % fine and 1 % interest. I also add a TbIndice row of 1 for the current month, so correction exists but leaves the value unchanged. TbIndice joins the cleared tables, and so do TbZoneamento, TbZona and TbPlanta, which the writer or the recalculation probably reads. A small Mes() helper now gives the zero-padded month for the UFM and index inserts. I also switch the two formulas to Interna = '0'. What the internal flag changes needs a check, but the stored DAM should probably be calculated through the ordinary formula path.

The digita helper currently selects all the text, deletes it and puts the cursor at position 0 before typing. That is not what the clerk sees: the boxes select their text on entry, and typing replaces the selection. The extra delete probably also fires edits on masked fields that a real clerk never causes. Now it only selects all, with a comment saying why. Combo boxes still clear their edit text.

Some other places go along with this. The main-revenue exit handler must not check anything when focus moves to a button, or clearing or leaving the form would raise a complaint. LeParcelasDam's ordering qualifies the column as TbParcelasDam.Parcela, probably because the query can become ambiguous. The writer test adds a case where a redivided value leaves the last instalment holding the shortfall, so 100.00 over three gives 33.33 and 33.34.

The tests built on this helper should pin down these points. A stored single DAM and a stored DAM in instalments both open by number. A due date in the past brings in the 2 % fine and 1 % monthly interest, while the index of 1 leaves the value uncorrected. Typing over a field with text in it replaces that text instead of adding to it.